A writer that needs the whole drive (a partial-unit write, or holding writes off for a key change) can probably wait without bound while aligned whole-unit writes keep taking the lock in shared mode. The per-drive lock should let such exclusive waiters through promptly without giving up concurrency for aligned writes.

Today each drive's lock is a plain std::shared_mutex. WriteBytes takes it shared for aligned whole-unit writes and exclusive for the read-modify-write of partial units, and BlockView::HoldWrites takes it exclusive around a key change. std::shared_mutex makes no promise about who goes first. On a reader-preferring implementation, a steady stream of aligned writes could probably keep an exclusive waiter out indefinitely. Rather than sprinkle policy at each call site, I'll give the lock its own type in a shared header and use it everywhere the drive lock travels: the WriteBytes declaration and definition, DriveLock, the locks_ map of weak pointers, OpenDrive, HoldWrites and the unit tests.

The type has to keep lock, unlock, lock_shared and unlock_shared so that std::shared_lock, std::unique_lock and HoldWrites' direct lock() and unlock() calls still compile unchanged. The source file now needs <shared_mutex> for std::shared_lock, because the header no longer pulls it in. The existing tests should keep passing with the new type, especially the one with concurrent partial writes to a single unit. A further test should pin down that an exclusive locker gets in while shared holders keep arriving.